Ripping a track today gives no record that the audio is right. Nothing applies the drive's read offset, and nothing reports checksums, chunks that could not be read, or what error correction ran into. So a rip cannot be checked against the AccurateRip database, and no log or cue sheet can prove it. After each track rip, the ripper should apply a configured read offset and expose the track's checksums, its unreadable chunks and its read events.

Right now RipSectors opens the ripper and reads chunks. When a chunk comes back as CR_FAILURE it is quietly skipped: it is not written and it is not counted. After the loop only the jitter error count is kept. The drive's read offset is never handed to the library, so any AccurateRip checksum computed later would be taken over misaligned audio. The CD library can already sum CRC32, AccurateRip v1/v2, the peak and the byte count while it reads ahead. I want to use those figures instead of reading each written file back in a second pass. A second pass would also fail for MP3 output, because there the PCM never reaches disk.

So the ripping class gets a readOffset_ with a getter and a setter. RipSectors passes it to library.SetReadOffset before OpenRipper and throws ECDRIPError if the library refuses it. It also keeps checksums_, failedChunks_ and readEvents_. These are cleared just before the read loop of every rip, so a rip that reaches the loop never carries over stale values. failedChunks_ goes up on each CR_FAILURE, and the other two are filled from GetRangeChecksums and GetReadEvents once the loop ends. If GetRangeChecksums fails, checksums_ stays in its cleared state. The new session class reads these values through the const accessors after each RipTrack. Tests should check three things: the offset reaches the library, a refused offset raises the error, and a failed chunk is counted. They should also check that a second rip does not report the first rip's checksums or events.